The charset tests take their locale from whatever environment happens to run them. That makes the results depend on the machine and shell. Child processes may also see a different locale. The tests should always run under the intended test locale, both in the test harness and when started by hand, and every process they spawn should get that same locale.

Right now kLocaleFromEnvironment just calls std::setlocale(LC_ALL, "") during static initialization. That picks up whatever LC_ALL/LANG the caller has. A run in a C or POSIX shell therefore exercises different conversion behaviour than a run in a UTF-8 or Czech one. Strings like kCzechPassword and kPasswordOutsideCp1250, the second of them partly outside CP1250, then give locale-dependent outcomes. Spawned helpers inherit the parent's environment, not its setlocale state, so they can disagree with the test process too.

I want to export LC_ALL as VARNEX_CHARSET_LOCALE with setenv before calling setlocale(LC_ALL, ""). That way the process and its children take the locale exactly as a user's environment would deliver it. Calling setlocale with the name directly would fix only this process. setenv needs <cstdlib>. The VARNEX_CHARSET_LOCALE macro has to be defined by the build, probably in the test's build configuration, and that still needs a look. If the locale isn't installed, setlocale returns null and kLocaleFromEnvironment is false. Tests should check that flag, and check that a child process reports the same locale.